Building or rebuilding a compound index over a large table takes longer than it should, and reading leaf pages back is slower than needed too. The per-key work on the page side still goes one byte at a time: measuring how much two neighbouring keys share at the front, counting the pad bytes at a key's end, and unpacking each packed leaf entry. I want this work to go faster on the same inputs. The bytes written to disk and the keys and record numbers decoded from existing files must stay exactly as they are today, on both little- and big-endian machines.

Today `commonPrefix` walks two keys byte by byte until they differ. `trailingPad` walks backwards from the end of a key while the byte equals the pad. `bitsFor` counts bits in a loop. `decodeLeaf` rebuilds every leaf entry from its `e` bytes, high byte first, into a little-endian integer before masking out the record number, duplicate count and trail count. All of these run once or more per key during a build, and once per entry whenever a leaf is read. The sort and tree-build paths in other files are being reworked to drop copies, so these byte loops become a bigger share of the cost.

For the two key helpers I plan to compare eight bytes at a time. I do an unaligned `memcpy` load and XOR it with the other key, or with the pad byte repeated in all eight lanes. When the XOR is zero, the whole word matches. Otherwise the count of matching bytes comes from the zero bits on the correct side of the XOR. For the prefix on little-endian that is `countr_zero`. For the trailing pad it is `countl_zero`, because the last bytes in memory are the high bytes of the load. Big-endian uses the opposite functions. Any remainder under eight bytes goes through the existing byte loop, so the results match the old code for any key length. I prefer this to pulling in SIMD intrinsics: it is portable and plenty for key lengths like these. `bitsFor` becomes `std::bit_width` with a floor of 1, which keeps `bitsFor(0) == 1` and still gives at most 32.

In `decodeLeaf` I replace the per-byte assembly with a single little-endian 64-bit read at the entry's offset, masked down to its `8*e` low bits. The mask is all ones when `e >= 8`, so the shift never reaches 64. The read pulls in bytes past the entry, so I only take this path when `entry + 8 <= kCdxPageSize`. The last entries near the page end keep the byte loop, and nothing reads outside the page buffer. The little-endian read helper should already exist alongside the page code, but I still need to check that it is reachable here.

Edge cases to watch: empty keys, keys shorter than eight bytes (no word pass at all), keys whose length is a multiple of eight, a key made entirely of pad bytes, and a mismatch in the first or last byte of a word. On the leaf side, entries of the largest width, and entries whose eight-byte window would cross the page end.

Tests should compare the new helpers against a plain byte-loop reference over lengths around 0, 7, 8, 9, 16 and 17, with the difference or the first non-pad byte placed at every position. They should check that `bitsFor` gives 1 for 0 and 32 for `UINT32_MAX`. They should also build full leaf pages with several record-number widths, then decode them and check that every key and record number round-trips, including the final entries on the page.